The fuzz harness source for the exit no longer matches the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on fewer lines. One constant table has its columns aligned differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want this file, and the other files that share the same drift, to be exactly what the formatter emits. Behaviour must not change at all.

The harness in this file drives the exit entry point through `call_exit`, builds messages in `run`, and checks the results with `FUZZ_CHECK`. None of that logic needs to change. The problem is layout. A few statements were wrapped by hand in a style the formatter would not choose. The `pread` call in `read_file_range`, the `response_for` assignment, the `data_length` ternary in `run` and the `deliver` call for the hex message are all split where the formatter would either join them or break them at a different point. Other statements are simply too long: the `FUZZ_CHECK` over all six allocations in `records`, and the assignment to `r.params->user_area[0]` in case 8. The `sizes` table in `exchange_size_from` also has one column padded with an extra space compared with the formatter's alignment.

The cause is probably that these lines were written or edited without running the formatter, so they slowly drifted from the configured style. The other files involved show the same drift. The exit's entry definition and the `tarvelo_entry_fn` typedef put one parameter per line. Several `TARVELO_STATIC_ASSERT` lines and `judge` return statements exceed the limit. The `EVP_Digest` check and the `le` initializer in the reference checker are wrapped oddly. Fixing just this file would leave the next formatter run still touching the rest, so I take all of them together.

I could rewrap only the lines that are over the limit and leave the hand-wrapped ones alone. That still leaves a tree the formatter wants to rewrite, which defeats the purpose. I could also relax the formatter configuration to accept the current layout, but no single setting describes these hand choices. The only stable state is to accept the formatter's output as it stands. That means some calls I would lay out differently by hand, such as the `e.entry` call with its ternaries, end up with the formatter's bin-packed arguments after an opening parenthesis. I accept that for consistency.

I need to take care that nothing but whitespace and line breaks moves. The ternaries in the `e.entry` call carry the null mask for each pointer argument except `r.params`. Rejoining them must keep each `nulls.x ? nullptr : r.x` pairing exactly as it is, and must keep the argument order. The `sizes` table must keep all 17 entries in order, including the trailing -5, because `selector % sizes.size()` indexes into it. In the header, the static asserts are wrapped but their conditions and messages must stay identical. The struct field comments only lose alignment padding. The long `judge` message is split into adjacent string literals, and those must concatenate back to the same text.

Nothing else should need to change, apart from confirming that the same formatter version is used everywhere. A different version could rewrap a few of these lines again and bring back the noise.

For checking, the key property is that a fresh formatter run over these files reports no changes. Beyond that, the harness, the exit library and the reference checker should build as before, and the static layout asserts should still pass. A fuzz run over an existing corpus should behave identically, since no expression, constant or string has changed.